The IVF-PQ index is supposed to be compact: each vector is stored as m one-byte codes. But it also keeps a full float copy of every vector in memory, purely so the index can be iterated. Those copies cost far more than the codes, so memory use scales with the raw data and the compression buys little. The exact copies should live on disk, with memory holding only the codes, ids, lists and codebooks. Iteration, lookups by id and save must still return each id's latest vector. Saving over the file the index was loaded from must keep working.

Today `IvfPqIndex` holds `raw_vectors_`, an `unordered_map<VectorId, std::vector<float>>`. `place` fills it with a copy of every vector, and `train` grows it with `grow_map_for` before placing the buffered rows. Each entry costs d floats plus a heap allocation and a hash node. The codes cost only m bytes per entry. The header comment says the copies exist "for iteration only". So the thing that dominates the index's memory is the part that search never touches.

I'll move the copies into an `ExactRows` store that writes them to a file, by default an unnamed one in a directory chosen at creation. `create` gains an `exact_dir` argument, and empty means the system temporary directory. Each `PqList` gets a `rows` array parallel to `ids`. It holds the row of that entry's copy, or `ExactRows::kNone`. An obvious alternative is to swap the map's value type for a row number. That still leaves a per-id hash map in memory, though. Instead I'll rely on the coarse quantizer's id lookup, which now stores a `ListRef` (list and position) and reads ids back from the lists themselves. The row then comes from `lists_[ref.list].rows[ref.pos]`, and no extra map is needed. `exact_row` wraps that lookup.

Writing to disk can fail, so `place` returns a `Status` instead of `void`. It appends the exact copy first and only then encodes the residual and records the entry, so a failed write leaves no half-placed entry. `add` returns `place`'s status, and `train` propagates it with `KOVRA_TRY`. With the copies gone, the codes are most of the memory, and doubling growth would leave a large share of that as spare capacity. So `ids`, `rows` and `codes` grow by about a quarter per reallocation instead.

There are several edge cases to handle:
- A re-added id already keeps its old codes listed while only the newest copy is iterated, and the existing test expects `len` 8 but 7 iterated entries. Under the new scheme, only the latest placement has its copy read. Older entries stay in the list, but their rows are never consulted.
- `remove` has to move `rows` along with `ids` and `codes` when the last entry fills the vacated slot, using `ivf_detail::drop_row`. Otherwise rows and ids drift apart.
- Pending ids that are not yet trained have no disk row. `vectors_of` answers them from the buffer, and answers listed ids by reading their copy from disk.

Save and load change shape as well. `load` leaves the exact copies in the saved file and reads them on demand, so new copies go to an unnamed file in that same directory. This means `save` can no longer write straight over its target. If the target is the file the index was loaded from, the source rows would be overwritten while they are still being read. `save` will write a temporary file and rename it over the path. The old file stays open and readable until the rename. A copy that cannot be read makes `save` fail with `Io` rather than write a truncated index. Other callers of `create`, `load` and the coarse API (`note`, `find`, `reserve_ids`) probably need updating, and I still need to check the flat IVF index that shares `IvfCoarse`.

Tests should build a model map of id to latest vector and check that `iterate` and `vectors_of` match it exactly in each of three states. The first is copies that sit in a loaded file. The second is copies appended since the load. The third is copies not yet flushed. They should also cover saving over the loaded path and reloading, re-adding ids, removing ids, and pending ids before training.